The automation console cannot yet drive a test under a real window manager. Such a test has to know each game window's X id so it can ask the manager about stacking. It also needs error boxes and questions to really open, so that real keypresses can answer them and prove Enter only presses what the player means.

Right now the `windows` command lists each window's name, title, visibility, origin and client size. Nothing in it ties a window to what the window manager sees. Boxes go through the session's recording path, so a console script never sees a real dialog. The planned test reads `_NET_CLIENT_LIST_STACKING` and `WM_TRANSIENT_FOR` through xprop and compares them with our windows. So I'll add an `id` field from `internalWinId()`, cast to `uint64_t` so the JSON carries a plain number. I use `internalWinId` rather than `winId` because `winId` would force a native window on a widget that doesn't have one yet.

For boxes I'll register a `boxes` command taking exactly one argument, `real` or `recorded`, and reject anything else with a CommandError. It maps onto `Session::SetRecording`, and I still need to check that this covers both error boxes and questions. Recorded stays the console's default behaviour. The test should ask for the ids before a box opens, because the console waits while one is up. It should then check that a non-game window reaches the top of the stack and that Return closes it.